A drawing with a SPLINE is refused with a hand-written sentence that never mentions that the new sheet mode (--sheet) can read splines. Sheet mode also adds a refusal for self-inserting or too deeply nested blocks. Command-line tools should report it with the cannot-read exit status and a clear explanation.

Today ReadFailureText takes a `notDone` phrase and handles HasSpline itself. It builds "the drawing holds a SPLINE, which cannot be cut; " plus that phrase. Only CannotRead gets the short "cannot be read". Every other outcome goes to ReadOutcomeMessage. Now kSplineMessage carries real text that points the user to sheet mode. So the special case only stops that advice from reaching the user, and I route HasSpline through ReadOutcomeMessage like the rest. The `notDone` parameter then has no use, so I drop it. zorvan-dump no longer passes "nothing loaded", and every other caller of ReadFailureText will need a look.

The new BadBlocks outcome would already reach the trailing `return kCannotRead` in ReadFailureStatus. I still list it with CannotRead, Binary, Empty and OutOfRange, so the switch names every outcome and a compiler check for unhandled enumerators stays quiet. ReadOutcomeMessage probably needs to give BadBlocks and Empty their detail text; I should check that. Tests should pin down three things: BadBlocks maps to kCannotRead, the HasSpline text matches the shared spline message, and CannotRead still reads "cannot be read".